Today a single bad line in any `.ignore` or `.gitignore` anywhere under the directory being discovered aborts the whole discovery with an error. The same happens when such a file cannot be read, for example when a directory sits where the file should be. One malformed pattern deep in a vendored subtree is enough to make the tool refuse to run at all. Ignore files met at the root and below should be lenient: a bad line or an unreadable file loses only its own patterns, and the walk carries on. Faulty ignore files in the root's parent directories should still fail loudly. So should single-path "would this be skipped" queries.

Right now `load_ignore_file` has only one behaviour. A read error from `read_optional_file` becomes the caller's error. Otherwise the text goes through `Gitignore::add_text`, which stops at the first refused line, and that failure is reported as `WalkError::IgnoreFile` with the path prepended. Every caller shares this strictness. That includes `push_layer` for `.ignore` and `.gitignore` in each entered directory, `open_repository` for `info/exclude` and the global excludes file, and the ancestor loop that loads the parents of the root. Through `TAWN_TRY` or an early return, any of them ends `walk_tree`.

The need is to tell apart where an ignore file sits and who is asking. Files in the root and the directories below it belong to the tree being walked. Those should degrade gracefully. Files in the root's parents, and every file read for `would_walk_skip`, describe the setup the user points at. An error there should still surface, because silently dropping those rules changes the answer for the question the caller asked. So I want a small enum passed into `load_ignore_file` with two values, fail or skip, rather than a bool whose meaning at a call site would be unclear. On skip, a read failure yields an empty optional, and the text goes through a new `Gitignore::add_valid_lines` that keeps every line `add_line` accepts.

Where should the mode live? The ancestor loading in `WalkContext` always uses fail. Both of its `push_layer` calls and its `open_repository` call get the fail mode written in directly. The per-directory entry path uses a `faults_` member set in the constructor. `walk_tree` builds the context with skip, and `would_walk_skip` builds it with fail. `open_repository` and `push_layer` each take the mode as a parameter, so the same helpers serve both paths. One subtlety: the global excludes file is loaded once, guarded by `global_loaded_`, under whichever mode the first repository open uses. In `walk_tree` that is the fault mode for whichever repository opens first. I'll leave that as is. Each context has a single mode for entered directories anyway.

In the other file, `add_text`'s line splitting needs to be shared with the lenient variant. That means handling the byte order mark, counting lines from 1, and stopping on the last line without a newline. I'll pull that into an internal `for_each_ignore_line` that takes a callback returning whether to continue. `add_text` keeps its exact error message, "line {n}: {reason}", and stops at the first failure. `add_valid_lines` ignores each `add_line` result and always continues. The header comment on `walk_tree` should say which errors still end the walk.

Edge cases to think through. A refused line in skip mode must not drop the valid lines before or after it. An unreadable ignore file, such as a directory named `.ignore`, must be passed over, not treated as empty text that errors. A missing file still gives no rules in either mode, as before.

For tests, the existing "malformed ignore file" cases in `DiscoveryTest.Errors` now expect success, so they go away. In their place, the bad `.ignore` sits in a parent of the root, and the error text stays byte-for-byte the same. A new test writes a faulty line after a valid pattern at the root and one before a valid pattern deeper down, and adds a directory masquerading as `.ignore`. It expects no error and exactly the files the surviving patterns don't exclude. A pattern like `top.py` at the root must still apply to `deep/top.py`.